A task's section in the data file is read in more than one way. The marked-day table reads a task's dates through one text-based reader, while the roll-over of repeating tasks reads the same keys with separate string and integer lookups. The two can disagree on keys that differ in case, carry a leading zero or are mistyped, so a day may be marked that roll-over would not use, or the reverse. Every consumer should read a task section through one shared reading, and the old reader should go away so it cannot drift again.

In this file, readTaskSection makes one pass over a task section. It matches the two-letter keys ch, cm and tx without case, and collects dd, mm and yy values into vectors indexed by a numeric suffix. suffixNumber accepts the suffix only if it has no leading zero, at most nine characters and only digits. put keeps the first of any duplicate keys. TaskSectionTexts::dateCount then counts the leading run of slots where all three texts are non-empty. Everything stays as text, so each caller parses numbers again. Roll-over does not use any of this and reads the repeat flag, the day, month and year, the end, the kind and the period through separate lookups.

The shared task reader now lives with the task code and gives numbers directly. Both roll-over and MarkedDayTable::build switch to it, which leaves readTaskSection, dateCount, suffixNumber and put with no callers. A thin wrapper around the new reader would keep two names for one job, so I delete them instead. textOf, first and lower stay for now, but I still need to check that something else in the file uses them before keeping them. The TaskSectionTexts declaration in its header has to go too, and I need to search the project for any other user of it.

The edge cases change a little, and I want that to be deliberate. The old suffix check stopped at nine characters. The new reader rejects a leading zero and any non-digit, and stops once the index grows past 100000, so a mistyped key cannot build a huge table. Whether duplicate keys still resolve to the first one depends on how the new reader assigns values, and that needs a look. The marked-day code also has to stop at the first incomplete date the way dateCount did, or it needs a stated reason not to.

Tests should pin down several things: keys in upper or mixed case are read; a suffix with a leading zero such as dd01 is ignored; a suffix that is too large is ignored; a gap in the date series ends the marked dates. Roll-over and the marked-day table should see the same dates for the same section.